When a message box is intercepted by a handler or by ScopedMessageRecorder, the icon the caller asked for (Warning, Critical and so on) is thrown away. Tests can check the text and title but cannot check which icon a message would have shown. The recorder should capture the icon too.

MessageBoxOk already takes a MessageIcon, but the stored BoxHandler only accepts text and title. The icon is used only when no handler is installed and the real box is built. ScopedMessageRecorder installs itself through SetMessageBoxHandler, so its Message records have no place to put the icon. The beep path already records icons, which makes the gap stand out.

I want to keep SetMessageBoxHandler working for existing callers, so I don't want to change its signature. Instead the stored handler takes text, title and icon. I add SetMessageBoxIconHandler, which sets it directly. The old setter wraps its function in a lambda that ignores the icon. Because both setters write to the same slot, setting either one replaces the other, and the header comment needs to say so. One edge case: an empty function passed to the old setter must still clear the handler and bring back the modal box. It must not be wrapped into a non-empty lambda. Message gains an icon field that defaults to None, and the recorder switches to the icon setter. The test should assert that a recorded message has the Warning icon and an empty title.